With the largest feeds, counting that decodes alongside can give different correlation counts than single-threaded counting when the photon stream has a dark stretch longer than 2^31 raw units. Parallel and single-threaded counts must stay identical for every stream, including streams with such a gap.

Right now CorrCountFast works out the newest photon it looks at from ring.Count() each time it is called. That is the ring's newest, or kCorrAlongsideGuard fewer with alongside. In CountSlices the decoding alongside stores photons while the first slice counts, so later slices reach photons that were never checked by CorrFastPathApplies or CorrCountsTogether. The fast counting compares 32-bit differences as signed values. If one of those unchecked photons comes after a gap of over 2^31 units, the differences wrap and the counts come out wrong. I'll have the caller pass `newest` explicitly. CountSlices fixes it once, before its loop, so every slice stays within the photons present when the counting began. The single-pass callers pass ring.Count() - 1.

One edge case needs care. When alongside runs first because nothing lies beyond the guard, the photons it brings have not been checked. So after that run I test CorrCountsTogether again, and return lastProcessed if it fails, leaving them to the next pass. The test adds a 5,000,000-photon dense stream in the largest-feeds setup, with a dark stretch of (1<<31)+12345 raw units before photon 3,000,000. StreamShape gains darkBefore and darkRaw for this. The test then checks that parallel and single-threaded counts match. Whether the pool really stores the photons after the gap while it counts those before it depends on the pool's timing, and I still need to confirm that.